In the EMF player's pen construction, the local that holds the current pen state is called `spec`. Next to the `PenSpec` type it reads like a type name or a generic "specification" rather than the particular pen the metafile has selected, and the same vague word is used for an unrelated local elsewhere in the project. I want these locals to have names that say what they hold, with no change at all to how pens are built or rendered, so the code is easier to read and search.

Right now `makeEmfPen` binds `state_.pen` to a const reference named `spec` and reads it throughout. It masks `spec.style` with `emf::kPsStyleMask` to find the style and returns `Qt::NoPen` for `kPsNull`. It tests `kPsGeometric`, builds the `QPen` from `spec.color`, scales `spec.dashes` for user-styled pens, and switches on `spec.style & 0x0F00` and `spec.style & 0xF000` to set the cap and join. Nothing there is wrong. The trouble is only the name: `spec` next to `PenSpec` says nothing about which pen this is, and a search for "spec" turns up unrelated locals, such as the ImageMagick helper's string for path-plus-frame.

I will rename the reference to `chosen`, since it is the pen the metafile has selected into the state, and give the ImageMagick string a name like `entry`, since it picks one entry of the icon file. I am keeping the reference rather than reading `state_.pen` at every use, because that would lengthen each line and scatter the member access.

Every read of the old name has to move over together, including the dash loop and both switch statements, or the build fails. Because the bound value and all the expressions stay the same, behavior cannot change. Existing pen rendering tests should pass untouched. There is no new behavior for a new test to pin down.